The test helper that drives modal widgets stops polling after a fixed number of polls. In a long or slow test, a dialog that appears after that point is never answered or rejected and hangs the run. The driver should keep watching for as long as it lives.

ModalDriver::poll() increments m_polls on every tick and, once the count passes 12000, stops m_timer and returns for good. After that, nothing looks at QApplication::activeModalWidget() any more. A modal dialog that shows up later stays up: the driver's handler never runs, and the hang guard set through giveUpMs never fires, because it is only checked from poll(). So the cap works against the promise in the class comment that a request under test always returns. Raising the number would only push the same failure further out. The per-widget hang guard already bounds how long any one widget can stay up, so the total cap adds nothing.

I'll remove the counter and the check and update the comment to explain why it is gone. The timer then runs until the driver is destroyed. That is cheap, because a poll with no visible modal widget returns at once. Nested event loops are still covered by the existing m_acting logic. A test should have a modal widget appear long after the driver starts and check that it is still handled.